Redirecting a flagged message is leaky today. The envelope sender stays the original one, so bounces and notices from the intercept path can go back to whoever sent the message. Headers that claim to come from this filter, whether forged or left by another filter, pass through untouched. A message with several Subject lines can still show an unflagged one. And if a recipient is not removed in the exact form the server knows, it may still get the message. I want redirects to leave only the intercept mailbox as a recipient, or be held instead. I want the original sender and subject kept in headers, one Subject left, and a configurable envelope sender (`--redirect-sender`, defaulting to none, "<>"). Rejects should still simply refuse.

Right now planFor takes the action, the verdict and the bare list of recipients. With no hit it returns an empty plan. With a hit it adds the hit header. A redirect then records the recipients header, sets the subject to verdict.subject, deletes the recipients exactly as given and adds the intercept mailbox. Reject and quarantine each build their own "attachment rule" text. Nothing removes stale fields of ours. Nothing touches extra Subject lines or the envelope sender. The plan cannot tell whether every recipient removal will actually match.

The root issue is that the plan sees too little of the message. So I am changing the signature to take MessageFacts, meaning recipients, sender, the header census and the subject's byte count, plus the configured redirect sender. The connection layer already gains a HeaderCensus and SMFIF_CHGFROM, so the caller can fill these in. The rule phrase now appears in three places, so I am pulling it into ruleText. I am moving the redirect branch into planRedirect because it grows well past a few lines. recipientsFieldValue leaves this file, probably for header_values alongside the new field helpers.

Removal of our own fields, via ownFieldsLastFirst, has to happen for every scanned message, not only on a hit. Otherwise a clean message could carry a forged hit header downstream. Rejects are the exception. A refused message goes nowhere, so I return before any header work. That keeps the reject plan as just the flag and the reply text. Deletions run last-first so that instance numbers stay valid while earlier ones still exist. The same reasoning applies to the Subject loop, which counts down from subjectCount to 2. Only the first Subject survives, and it is the one that gets rewritten.

For the redirect I record the original sender and, when there is a first Subject, the original subject in their own headers. The new subject goes through subjectWithoutCutWord against subjectBytes, so a limit never leaves half a word. The envelope sender becomes the angle-bracketed redirectSender, or "<>" when it is empty. The options check already refuses blanks and brackets other than a literal "<>". Since angleAddress leaves a leading '<' alone, "<>" passes through unchanged.

Recipient removal is where I can't be sure. The server may hold an address in a different form from the one we saw. I am asking deletionFormsOf for every form worth deleting, plus a flag saying whether those forms are certain to cover it. If any recipient is uncertain, I keep the redirect but also set quarantineReason, saying a recipient may remain, and mark redirectHeld. That way a human checks the message instead of trusting it went only to the intercept mailbox. Dropping the redirect entirely would lose the intercept copy, so holding it is the better choice.

Tests should pin several things down. A reject hit yields no removed or added headers. A clean message still lists its own-field removals. Multiple Subjects give removals for instances n down to 2 and none for 1. Empty redirectSender gives "<>", while a plain address gets brackets. An uncertain recipient sets both the quarantine reason and redirectHeld, while certain ones leave them unset. Quarantine keeps the plain rule text. The carryOut side still needs a look to apply removals, the sender change and the held flag in the right order.